While a clone job runs, the main window is disabled, and the sheet inside it becomes hard to read. Grey disabled text lands on grey headings, and the title bar loses its colours. The sheet's cells and title should look exactly as they do when enabled. Only the surrounding frames may grey out.

Today DrawCell copies the grid's palette (or the application palette when there is no grid) and uses it as is. When the window is disabled, that palette's current colour group is Disabled, so default text and background lookups return the disabled colours. On a cell coloured clBtnFace or clSilver this gives grey on grey. The title label has the same problem. BuildControls sets Window and WindowText on its palette, and I expect those setColor calls to write only the current colour group, so when the label is disabled Qt falls back to other colours.

I don't want to block disabling the window, because the clone job relies on it. So in DrawCell I make the palette copy non-const and switch its current group to Active. For the label, I copy the Active Window and WindowText colours into the Disabled group. The frames are left alone. The test should grab the grid viewport and the title label with the window enabled and again with it disabled, and require the two images to be identical. It should cover a heading on clBtnFace, a clSilver cell, and a title string.